The MyRadio random playlist export writes every track in the player's own path form (like E:\music\a.mp3), in the system code page. That suits the player and the manager, but media players on this computer cannot use those paths. Users want to choose in the export prompt between the player's paths and this computer's native paths. Each export should start on the player's paths, and tracks on a drive that is not attached should be left out. A second problem: an untitled profile proposes just ".m3u" as the file name, which makes a hidden file.

Right now RandomExportBytes writes "#EXTM3U" and then every non-empty line converted with toCodePage, each ending in CR LF. WriteRandomExport always calls it this way. So the file only ever has device paths in the code page. That is right for the player. It is wrong for Winamp and similar programs here, which need native paths in the file system's encoding. Separately, ExportProposedName takes the part of the base name before the first "." and adds ".m3u". With an untitled profile that part is empty, so the name is ".m3u", a dot-file that comes out hidden.

I'll add a choice, an ExportPaths value with Player and ThisComputer, and pass it from the prompt through WriteRandomExport into RandomExportBytes. Both get a default of Player, so existing callers keep their output. I don't want a separate writer function, because the random picking and the "#EXTM3U" framing are the same for both forms. For ThisComputer, a device path goes through platform::toNative and is encoded with QFile::encodeName, not toCodePage. A line that is not a device path is kept as it is. If toNative comes back empty (probably a drive that is not attached), the line is skipped rather than written as a blank line.

For the name, an empty stem falls back to msg(Msg::Untitled), trimmed. A translation could hold characters that don't belong in a file name, like dots, slashes, colons or wildcards. So I check it against a plain-name pattern and fall back to the literal "Untitled" if it fails.

Outside this file, TGetElement gets two radio buttons, "Player's paths" and "This computer's paths". The dialog grows a little taller and the buttons move down. WinampExportButtonClick resets the prompt to player's paths before every exec. The choice is meant to be made each time, not carried over from the last export. The editor test should check that the player radio is checked whenever the prompt opens. It also needs a data row that clicks the local radio, exports a folder plus a single file, and expects native paths for both. The proposed-name behaviour for an untitled profile deserves its own check as well.